Laying out a body with many items becomes slow when long runs of comments sit between elements. For every gap the renderer searches backwards and forwards through the items for the nearest significant edge on each side, so the work grows quadratically with the length of a comment run. I want gap classification in prepare_body to take linear time in the number of items, and the resulting gap kinds must stay exactly the same.

In step 9 of prepare_body, each gap g from 0 to n walks k down from g to find the nearest item whose start_edge and end_edge are both non-Transparent, and takes its end_edge as prev. It then walks k up from g to find the first item with a non-Transparent start_edge, and takes that start_edge as next. A run of m transparent comments makes every gap in it rescan the whole run, so the cost is O(m²). The answers follow a simple recurrence. before[g] is items[g-1].end_edge if that item qualifies, and otherwise before[g-1]. after[g] is items[g].start_edge if it is non-Transparent, and otherwise after[g+1]. I can precompute both arrays, sized n+1, with one forward and one backward sweep, and leave empty optionals at the ends. That matches the old loops exactly, including their asymmetry: prev requires both edges to be non-Transparent, but next only checks start_edge. I keep that asymmetry as it is.

Memoising inside the existing loop would also work, but two plain sweeps are clearer, and the memory cost of two extra vectors is trivial. The UTF-8 and blank-gap checks and the switch on model stay unchanged. The comment placement in the other file gets a similar single-pass treatment. Tests should compare gap kinds against the old behaviour for bodies with leading or trailing comment runs, with all-transparent bodies, with an empty body where n is 0, and with items that have a Transparent end_edge but an opaque start_edge. A large run of comments should also confirm the work is now linear.